Verifying a token costs more than it needs to. A token can run to hundreds of kilobytes. Today it is decoded into a freshly allocated wire buffer, and that wire is then copied a second time into the bytes object the Python answer returns. The verifier's header also carries token concerns: a token refusal kind and a token-specific entry point. I want token verification from Python to behave exactly as it does now, with the same answers, the same TokenMalformed reasons, and the same ParentKeyMismatch at credential 0 for an unknown root. The per-request allocation and copying should go away.

Right now `Verifier::verify_token` calls `decode_token` with `root_views_` and `root_ids_`. It gets back a `DecodedToken` that owns a new `Bytes` wire. It maps `TextRefusal::UnknownRoot` to a ParentKeyMismatch rule refusal at index 0 and any other text refusal to `Kind::Token`, then verifies the moved wire. The binding then copies that wire into a new bytes object. So every request that verifies allocates the whole wire and copies it again, and `VerifierRefusal` grows a `token` field that only this one path uses.

I plan to take tokens out of the verifier entirely. `verify` stays, and I expose `root_ids()` next to `roots()` so the caller can resolve which root a token names. The binding will read the token into a thread_local body buffer through `read_token` and report a read failure directly as (None, "TokenMalformed", name). It then resolves the root with `token_root` against `root_ids()` and refuses with ParentKeyMismatch at 0 when no root matches. Next it allocates the PyBytes of exactly `wire_len` and writes the wire straight into it with the interpreter unlocked. Finally it calls `verify` over that memory and returns the same bytes object. With that in place, `root_views_`, `Kind::Token` and the `token` field all go, and the constructor only fills `root_ids_`.

Writing into a PyBytes before it is published is fine here, because nothing else holds a reference until the call returns. The answer's views point into that object, which the tuple keeps alive. The thread_local body is only in use during a single call. Tests should pin that a valid token returns (answer, wire) with the wire byte-identical to the original, and that each malformed reason keeps its name. An unknown key id must still give ParentKeyMismatch at credential 0, and revocation refusals must behave unchanged through the token path.